The test that checks particles take their texture by seed modulo the texture list length only uses small seeds. Nothing covers a seed near the largest int, where seed plus particle index wraps to negative values. The test's own expected-slot arithmetic would overflow there, which is undefined. The boundary should be covered, with a well-defined expectation that follows the wrapped value.

Today the test computes the expected slot as ((c.seed + i) % count + count) % count with plain int arithmetic. That is fine for seeds like 2, 5 or 7. A seed such as std::numeric_limits<int>::max() - 5 would make c.seed + i overflow once i passes 5, and signed overflow is undefined behaviour. So I can't add the boundary case without first making the expectation itself well defined. I want to pin down that, past the wrap, the sum becomes the most negative int and the slot choice continues from there through the positive modulo. That is probably how the generator's own integer arithmetic behaves, but I still need to check that against the generator code.

I'll add a "three textures" case with that seed, reusing the red, green, blue list. I'll compute the sum in uint32_t, where wrapping is defined, and cast back to int32_t before the existing double-modulo step. This needs <cstdint> and <limits>. I'm keeping the double modulo because n % count can be negative for negative n. At INT_MIN with count 3 it gives 1, not 0, so the slots after the wrap do not simply continue the earlier sequence. The rest of the loop stays as it is: the k < 8 guard, skipping particles whose sum is zero, and the per-channel colour check.